An AC analysis run takes whatever time limit the caller passes in. A limit of zero, a negative or NaN value, or an absurdly large value can break the run's clock arithmetic or end it at once. Such limits should fall back to the default so the analysis still runs under a sane limit.

RunAcAnalysis trusts limits.seconds as given. That value presumably drives the wall-clock deadline and, with kExtraCpuSeconds, a processor-time rlimit. If it is zero or negative, the run probably times out before ngspice starts. If it is NaN, infinity, or huge, turning it into rlim_t or into milliseconds for the kPollMilliseconds loop can overflow. So I take the caller's value as `requested`, copy it into a local `limits`, and repair the copy once at the top. That way every later use sees one sane value and the caller's struct stays untouched.

I write the test as the negation of "positive and at most kLongestSeconds" because that form also catches NaN. A plain comparison would let NaN slip through, since every ordered comparison with NaN is false. A bad value gets SimulationLimits{}.seconds rather than being clamped to the cap. An unusable value most likely means "unset", so the default fits better than a year-long wait. The cap, kLongestSeconds at 3.2e7 (about a year), is far above any real run and well inside the integer ranges involved.

Tests should check that 0, a negative number, NaN, infinity and 1e9 all behave like the default limit, and that a normal positive value passes through unchanged. The other entry points that take SimulationLimits probably need the same check and are worth a look.